The source tree's folders no longer say what lives in them. Skinned widgets and appearance code sit under app/. A shared drawing helper sits under test/, even though it is not test code. Window classes are mixed in with their feature logic. The layout should be reorganised so each folder's role is clear to anyone navigating or extending the project.

The option form currently pulls its own header and OptionScreen from a flat commands/ folder. It gets Appearance, Artwork and SkinnedButtonSet from app/. It gets DrawIndicators from test/. That last one is misleading, because DrawIndicators is a drawing helper used by the options UI as well as by the run code, so it belongs in common/. The skin pieces are reusable UI parts rather than application wiring, so they belong in ui/. The widget classes OptionForm and OptionScreen go into a window/ subfolder of commands/. Logic headers such as OptionFormTexts stay where they are.

This is a pure move. No code changes, and include paths are updated rather than adding forwarding headers, so there is one canonical location per file. Every includer has to follow. That covers results forms, run/ecran sources, main, the tests and their fixtures, and FakeInput and SyntheticRun now living under support/. The build file lists and include directories probably need updating too. The check is a clean full build plus the existing test suite passing.